When a newer project is opened, some of its contents quietly fail to work, and the user is not told. A tag in the Ethernet IP Tag Table can hold a code that is not of the table's form, for example one with blanks or a tab inside it. No address cell can name such a tag. Recipe rows and default communication register rows can also hold addresses that are not valid for their PLC, so they would not be sent as shown. The open-project warning should name each of these, along with the advice already given for bad block addresses, so the user can fix them before a Download goes wrong.

When a newer project opens, `OpenNewerProject` reads the node and tag table sections and loads the PLC registers. It then runs `DropUnreadableAddresses` over the block rows and collects the results in an `UnreadableCells`. `ReportUnreadableAddresses` builds one message box from that. Today the report covers only block addresses and PLC cells. A tag code with blanks or a tab inside it is carried along and never mentioned, even though no cell can name it. The register table loader is also changing to skip tags whose code fails `IsTagCode`, so these tags stop being registers at all. Recipe rows and default communication register rows whose addresses don't resolve are also kept silently. These should not be dropped the way block cells are. They are kept as the file holds them and refused at Download, but the user needs to hear about them when the project opens.

For tags, I scan `g_EipTagTable.g_arrTagCode` right after the tag section is read, before `LoadPlcRegisters`. Each code that fails `IsTagCode` is named in quotes with its tag name. The name array may be shorter than the code array, so I guard the index and use an empty name when it runs out. `DropUnreadableAddresses` returns a fresh `UnreadableCells`, so I collect the tag codes into a local first and move them in after it returns. If I stored them earlier, the return would overwrite them.

The table rows check has to run late. `RefusedTableRows` depends on the register tables and on the recipe and attach-register feature flags, and the extended setup keys are loaded near the end of opening. So I assign `unreadable.tableRows = RefusedTableRows()` after `LoadExtendedSetupKeys`. `RefusedTableRows` asks `TableAddressTaken` whether each address parses as a taken address on its side. It is shared with the Download refusal, so the opening warning and the Download refusal agree on which rows are bad. `UnreadableCells::empty()` has to include both new vectors, or a project whose only problem is tags or table rows would never be reported. In the report, each new category is joined with commas and appended on its own line in the same way as the existing ones. The tag text tells the user to delete the tag and add it again in the Ethernet IP Tag Table. The table rows text says they are refused at Download until entered again.

Tests should check three things: a tag with a blank inside its code is named in the opening message, a recipe row with an address invalid for its PLC is named, and a clean project still opens with no box. The existing save/open fixtures used addresses like "R0", "C5" and "R100", and those would now raise the warning. So they move to "D0", "M5" and "H100". The "count one off" case that relied on an upper-code-page recipe address is probably no longer silent and should be dropped from the list of files that open as they are.